When an API client changes a station setting (spotting, autoreply confirmation, groups, or avoid-allcall) and the settings file cannot be written, the client still gets the normal success reply. It has no way to learn that the change will not survive a restart. Storing an inbox message into an inbox that cannot be opened also fails quietly: the reply carries an ID of -1 and no explanation. Listing that inbox gives an error, but the reason is not given the way it should be. Clients should get an API.ERROR that says why, so they can tell the user instead of assuming it worked.

Today each setter in ApiRequestDispatcher hands the value to the station and then replies as if it was saved. setSpot calls getSpot. setAutoreplyConfirmation, setGroups and setAvoidAllcall each send their usual typed reply. Nothing asks whether the settings file took the write. storeInboxMessage passes through whatever integer storeMessageFor returns. A failed open gives ID -1 inside an ordinary INBOX.MESSAGE, and the failure text is lost.

My fix is for the station to report the last settings write failure as a string, empty when the write succeeded. After each setter applies its change, the dispatcher checks that string. If it is not empty, the dispatcher answers API.ERROR with "Settings not saved: " followed by the failure, and the normal reply is not sent. I am not rolling the change back or rejecting it beforehand. The value is still in effect for this session, so the client should be told it will not persist, and nothing more. Putting the check in one helper keeps the four setters the same. For the inbox, storeMessageFor now returns both an id and a failure text. A negative id becomes "Message not stored: <reason>". The station interface, the test station and the real implementation all have to change together. The real side should probably also tell the operator about a failing settings file once, not once per request.

In the dispatcher tests I loop over all four setters. Each case first checks that there is no error when the failure text is empty. Then it sets a failure and checks the error type, the exact message text, and that _ID 77 is echoed back. The inbox test uses a path whose folder is missing. It checks that listing says "Inbox not available: unable to open database file" and that storing gives an API.ERROR saying "Message not stored: unable to open database file". A window-level test can block the settings folder with a plain file and check that the operator sees exactly one message box.